The code that applies stored settings calls each schema entry `spec`, but a `ConfigKeySpec` is really the rule a stored value must pass. These are its key, its kind and its min/max bounds. The name reads like a format description, not a check. I'd like the local names in the settings overlay, the loader loop and the settings reader renamed so they say what the object is for. Nothing the user sees should change.

Right now `overlayValue` takes a `const ConfigKeySpec& spec`, looks it up in the stored dictionary by `spec.key`, and switches on `spec.kind`. Int values are accepted when they lie within `spec.min` and `spec.max` inclusive. Float values are compared against those bounds cast to float. Strings are accepted only if non-empty. Frame is left for a separate screen check. `loadConfig` walks `kSchema` with a loop variable also named `spec`, and the settings reader names the result of `findConfigKey` `spec` too. In all three places the object acts as the rule a stored value has to satisfy, so I'll rename it `rule`. I'm keeping the type name `ConfigKeySpec` as it is. Renaming the type would spread through every file that uses the schema, and that's more churn than this readability fix is worth. Local names are enough to make the validation read clearly.

This is purely a rename. Every comparison, cast and `config.set` call stays exactly as it is, and so does the order in `loadConfig`, where `updateContourColor` and `updateRoadColor` still run after all the overlays. I need to catch every use in each function so nothing still refers to the old name. The compiler will flag any I miss. Existing tests should pass unchanged. The ones worth rerunning are those that cover out-of-range ints and floats being rejected, empty strings being ignored, and unknown keys being skipped by the reader.